Starting playback, stopping, playing a pattern, and the note, row and sample auditions all write to the usage log while they still hold the song lock. When the log's buffer is full, that write flushes to its file. The audio thread then waits on the lock for disk I/O. Every transport and audition action should still be logged with the same values, including the stop's song time, which has to be read under the lock. But the write itself should happen only after the lock is released.

Today playSong and playPattern call logEngineAction at the end of their locked section, while the MutexLock on song.songLock() is still in scope. stop and stopNow go through logStop, which reads positions.front().time under the lock and logs it straight away. The audition paths (playNote, previewNote, playRow, playSample) probably behave the same way and still need a look. The logger writes its buffer out on the next action once the buffer is full, so any of these calls can do file I/O with the song lock held.

I don't want to move the log call after the lock by hand in each function. The value often depends on state read under the lock, such as the stop's song time or at.time in playSong, and the functions return early on many paths. My plan is a small guard declared before the MutexLock. It notes the action and value while the lock is held and logs them in its destructor. Because it is declared first, it is destroyed after the lock, so it runs once the lock is released. On a refused lock nothing is noted, except for stop: logStop still notes 0 when the lock is refused, and it now takes the guard to do that.

The test swaps TesselEngineHooks::logAction for a hook that records each action and checks songLock->ownedByCaller(). It drives playSong, stop, playPattern, stopNow, playNote, previewNote, playRow and playSample. It asserts that each expected action appears, that the values match (3 for the song, 3 for the stop's time, 5 for the pattern row, 62 for the sample), and that nothing was logged while the lock was held.